Three faults in how runs open and go on. A track joins a run only if its rate matches, but the check uses the rate recorded when the entry was added, so a file replaced on disk by one of another rate still joins the run. Freeing a stream after a failed open, or after a stop during pacing, can hang on an unresponsive file system, and then a stop waits for ever instead of abandoning the reading thread. After NEXT, the new run can keep the old run's "last entry opened" state, so a later NEXT wrongly ends it.

In `OpenTrackStream` the rate test runs before the stream is created. It compares `rc.device_rate` with `record.dsd_rate`, which is whatever the entry said when it was added. If the file has been rewritten since then at another rate, the test passes, the stream opens and the track joins a run whose device runs at a different rate. Only the opened stream can say what the file holds now. So I'm moving the test after a successful open (`stream != 0 && code == 0`) and reading the rate through the `kAttribDsdRate` attribute. `StartRun` already reads that attribute inline, so I'm pulling the read into a small `StreamRate` helper that returns 0 when the engine has no `Tarn_ChannelGetAttribute`, and both places will use it.

A mismatch must be refused the way the old pre-open test refused it: silently, and with no retries. I set `code = 0` so no decoder error is reported (the error display probably keys off a nonzero code, which I still want to confirm). I set `attempt = kOpenAttempts` so the existing `attempt == kOpenAttempts` check leaves the loop. When the run rate is still 0, this is the first track and it sets the rate, so anything passes.

Every path that ends in a refusal now frees the stream. That includes a failed open that still hands back a stream and the new rate refusal. Right now that free is a direct `e.Tarn_StreamFree` call made while the reader is inside. The readability check and the creation call on the same path already go through `Outside(reader, ...)`, and closing a file can wait on its file system too. A hang here would keep the stop from abandoning the thread after its grace. I'm wrapping this free in `Outside` too and returning false when it reports abandonment. The same applies after `TakePacing` fails: it currently frees directly and returns true. It will free outside the reader and return `Outside`'s result, so an abandoned thread reports false as the function's contract says. I copy the function pointer locally, the way the loop already holds `free_stream`.

The other fault is in `StartRun` with `resume != 0`. `FindResumePoint` sets up where the run goes on, but the playing flag stays at whatever the previous run reached. If that run's reading side had already looked past the last entry, the flag is 255 (`kLastEntryOpened`). The new run inherits it, and a later NEXT on a track longer than the look-ahead, with nothing queued behind it, ends the run as if the last entry were playing. A resumed run is a new run, so after `FindResumePoint` I store `kPlaying`. The reading side will raise it again when it really reaches the end. The fresh path (`resume == 0`) is left alone, and the header comment for `StartRun` should say that the resumed run starts with flag 1.

The `OpenTrackStream` comment needs to say that another rate is judged from the stream, whatever the entry said when it was added. Tests that expected the old pre-open refusal, such as a case for another rate met in the first pass, probably need their expected attempt counts looked at, since the open now happens before the refusal.

Tests should pin down each fault. Rewriting the second file at DSD128 after it has been added must end the run's data at the first track, silently. A scripted track whose open fails with a stream and whose free blocks must let `StopCommand` return after the grace, leaving an abandoned thread that finishes once released. The scripted engine needs hooks for both behaviours. For NEXT: reach 255, go on to a queued track, and check the flag is back to `kPlaying`. Then NEXT on a long track with nothing queued must move to the following entry instead of ending the run.